The library page's search box is assembled by hand inside the main window. Its panel, line edit and magnifier are public members, and the setup, layout and event wiring for them are spread over several places. The box should become a self-contained widget the window only places and listens to. Search and category clicks should behave as they do now.

Today the window owns three public pieces: Barra_Pesquisa as a plain panel, Text_Pesquisa as a QLineEdit, and Image_Lupa as a QLabel. The line edit's max length, the magnifier click and the Return-key hookup live in connectLibraryEvents. Their inner geometry is worked out in layOutTitleBar. I am moving all of that into one search-box widget. It exposes a place() for its rect and a searchRequested signal, and it still names its children "Text_Pesquisa" and "Image_Lupa" so tests and the benchmark can find them with findChild. The window keeps a single private Barra_Pesquisa pointer.

In this file only two spots touch the old line edit. Lista_Categorias_Click clears the search text, and Image_Lupa_Click reads it for searchName. Both should go through Barra_Pesquisa->clear() and ->text(), so the box needs to offer those. Tests should still show that Return and the magnifier click both run the search, and that a category click empties the box.